On the share-tickets list, a load-more started while a pull-to-refresh is still loading sends a request for the next page of the old list. Its reply is accepted and can be appended to, or land before, the fresh first page, mixing stale rows into the refreshed list. Load-more should not proceed while page 1 is reloading, and only replies belonging to the current load should be applied.

Right now `startRequestWithPage` bumps `m_loadGeneration` only for page 1, and every later page just captures whatever generation is current. The callbacks reject a reply only when the controller is gone or its generation differs from `m_loadGeneration`. That catches pages requested before a pull-down, but not a footer load started after the pull-down began and before page 1 answered. That request carries the new generation, so its rows for the old list's next page get accepted alongside, or even before, the fresh page 1. A bare counter cannot tell "page 1 is in flight" apart from "page 1 has arrived".

I want a small shared tracker. Starting page 1 hands out a new ticket. Starting a next page yields a ticket only when no first page is pending. Each callback asks whether its ticket's reply may still be applied. When no next-page ticket is available, I end the footer's refreshing state and return without sending anything, so the spinner doesn't hang. Both the success and failure callbacks go through the same check. The other paged list controllers with the identical pattern get the same treatment. A test should start a pull-down, trigger load-more before page 1 replies, and confirm that no request goes out and the footer stops. It should also confirm that a reply from before a newer pull-down is still dropped.